In the move builder's step table, editing a control or trigger value behaves differently from the same entry in an ordinary field. A value outside the drive's range is refused outright. Messages call every cell "Value" and pop up before the table has redrawn. A cell left as it was can be re-read from its rounded text. Backup and restore announce success as soon as the engine accepts the request, and failures give no reason. Table entries should be held or rounded like field entries and named by their column, and backup/restore should say why they could not start.

Today OnItemTextChanged does its own conversion. It reads the cell with ReadCellNumber, checks UnitFactor, and passes the number to ParseUnitValue. If ParseUnitValue fails, it builds a range message from UnitRange times the factor and the step keeps its old value. Every message is labelled "Value", and Ask runs before RefreshLists, so the box appears while the cell still shows the user's typing. The unchanged flag only suppresses the not-a-number box. A cell the user tabbed through still goes through parsing, so a displayed "1.500 s" or any other rounded text is converted again and may replace the more precise number the step already holds.

The edit fields already have this logic in CEntryConversion::Take. It returns whether the value converted, the drive value, whether that value differs from what was typed, and a message to show. I'd rather the table use the same rule than keep a second one that refuses where the fields hold or round. So I'll move the work into a helper that reads the number, gets the conversion from UnitConversion(kind, context, name) with the column's header from kColumns as the name, and calls Take. It writes taken.drive into m_controlValue or m_triggerValue and marks the work as changed. The helper only returns the text the user should see: the not-a-number message, the missing-factor message, or taken.message when taken.changed is set. The caller refreshes the lists first and shows that text afterwards, so the box appears over a cell that already shows what the step keeps. I'm not reimplementing the range maths here, because drifting away from Take is exactly the problem.

Edge cases. An unchanged cell now returns straight away, whether it shows "N/A", "<Unavailable>" or a rounded value, so nothing is re-read. If UnitConversion yields nothing, I use a default Taken, which I expect to report not converted; that is worth confirming in CEntryConversion. Then the old factor message applies. taken.drive goes into an int field with a static_cast, so I'm relying on Take's held range fitting the step's storage. An out-of-range entry is no longer refused with a range message: the step gets the held value, and the work is flagged as changed.

For backup and restore, the dialog currently shows "All profiles successfully backed-up" or "…restored" as soon as BackupDrive or RestoreDrive return nonzero. A plain failure string carries no cause. The engine interface will take the success text and a whyNot out-parameter. I read the return value as "the run started or not", and the engine probably reports success itself when the run finishes, which needs checking in its implementation. The window then only speaks on refusal. A small NotStartedText joins the heading and the reason, or ends with just a full stop when there is no reason. The engine being null stays a refusal with no reason.

Other changes go with this. CProfileBackupEngine's virtuals get the new signatures, and every override has to follow, including the recording engine in the tests. The header needs declarations for TakeCellValue and NotStartedText.

Tests should pin down the following. A refused backup or restore shows the engine's reason after the heading, and the success text is passed to the engine. In the table, an out-of-range or over-precise entry is stored as held or rounded and told under its column's name. A non-number keeps the old value with a message. An untouched cell keeps its exact stored value. The old inline range and "2x5 s" checks belong in a dedicated table test with the new wording.